The rotator code identifies the same controllers in two ways. The settings and the tick use one list of ten interfaces, which includes the two printer-port cards. The command encoder and the per-controller configs use a separate list of eight. Every caller has to convert between the two, the two lists are in different orders, and adding or reordering a controller means touching both. I want one identification for an interface that is used everywhere, from settings through configs to the encoder. The command strings sent to each controller must stay exactly as they are today.

The encoder takes a `Dialect` almost everywhere. `ElevationCap` maps it to the highest elevation each controller accepts: TrakBox 90, M2-ORION 1799, EGIS 17999, KCT 180, and 179 otherwise. `Format` builds the strings for GS-232, EasyComm, TrakBox, M2-ORION, EGIS and the KCT arguments. `EncodeCommon` decides whether the south-stop shift applies, which excludes TrakBox and KCT. `Encode` sends ProSisTel and EA4TX to their own encoders and everything else to `EncodeCommon`. The settings side, meanwhile, already works in `Interface`, which is ordered like the settings file's sections and `kSendOrder`. The glue between the two is `DialectOf` and `InterfaceOf`, and the test only round-trips them.

The real hazard is ordering. `RotatorConfigs` indexes an eight-entry array by casting a `Dialect`, while `Interface` puts PourSat, FodTrack and EA4TX first. A cast from the wrong enum would silently pick the wrong record. Keeping both enums and making the converters stricter would preserve the duplication that caused the problem. I'd rather retire `Dialect` and let the encoder, `UnitsPerDegree`, `StepDegrees` and `InterfaceWord` take `Interface` directly. The configs array then grows to the full interface count and is indexed through `IndexOf`. The two printer-port slots go unused, since those cards keep their settings in their own record. `IsSerial` needs replacing with a predicate over the full list that also excludes the printer-port cards, so that exactly six interfaces report a serial port.

In this file the change is mostly mechanical. Parameter types change, and enumerator spellings move to the `Interface` forms: `GS232` becomes `Gs232`, `KCT` becomes `Kct`, and `EA4TX` becomes `Ea4tx`. I'll leave the parameter name `dialect` alone to keep the edit small. The shift condition, the unit lookups and the ProSisTel call to `ElevationCap` keep their meaning unchanged.

The edge case is that the encoder's switch statements can now receive PourSat or FodTrack. For those, `Encode` would fall through to `EncodeCommon`, `ElevationCap` would answer 179, and `Format` would reach whatever its default branch does. The printer-port cards have their own byte encoder, so callers should never route them here. The sender loop probably needs a look to confirm that, and it may be worth making the contract explicit in a comment on `Encode`. I won't add behaviour for those cards in this file.

Elsewhere, every `Dialect::` reference has to move. That covers the serial transports (which probably iterate the list of serial interfaces), the KCT and EA4TX senders, the setup code that fills `RotatorConfigs` from settings values, and the tests that index configs. Any leftover use of the converter functions goes away with them. Because the enum is strongly typed, the compiler will flag any missed site, which is the main reason I'm comfortable doing this in one sweep.

The tests should pin down a few things. The settings-name round trip over `kSendOrder` must still hold. Exactly six interfaces should have a serial port, and none should be both serial and printer-port. EA4TX, KCT and PourSat should have no serial port, while TrakBox should have one. Config lookups by interface must return the record the setup filled, for example the GS-232 port and baud rate and the KCT Movenow folder. The encoder outputs should be compared for each controller against the existing strings: the GS-232 `W` form, the EasyComm `.0` form, two-digit TrakBox elevation, M2-ORION tenths, EGIS hundredths, the ProSisTel elevation cap, and the KCT `PA`/`PB` arguments. That proves the change altered names only and not the bytes sent.